The long help texts of kelvoctl's commands name the library functions each command calls, but they write those calls as if they took no session argument, for example kelvo_run_job(NAME) or kelvo_stop_job(). Anyone reading the help to learn the library, or to reproduce a command in their own program, gets a misleading picture of the call. The help for servo, run, stop, queue, upload and sync should show the calls with the session handle and the other real arguments, so the help matches the library's signatures without changing what any command does.

Each entry in kCommands carries a name, a usage string, a one-line summary, a longer help text and the handler. For several commands the longer text explains behaviour by naming the library call: servo mentions kelvo_servo_power_on() and kelvo_servo_power_off(), run mentions kelvo_run_job(NAME), stop mentions kelvo_stop_job(), queue mentions kelvo_continuous_motion_mode(1) and kelvo_send_continuous_motion_queue(), upload mentions kelvo_upload_job() and sync mentions kelvo_sync_jobs(). In the handlers the calls go through ctl.call, which receives the function's name, the function pointer and only the trailing arguments, as in ctl.call("kelvo_get_current_coord", kelvo_get_current_coord, &coordinates). So the wrapper probably supplies the session itself, and the help text was written from the wrapper's point of view rather than the library's.

That is the cause of the mismatch: a reader of the help never sees ctl.call, only the library names, and reads the parentheses as the real argument list. I want the help to show the session as the first argument, written as s, and the other arguments where they matter: kelvo_servo_power_on(s, &status) because the power-on call reports a status back, kelvo_run_job(s, NAME), kelvo_stop_job(s), kelvo_continuous_motion_mode(s, 1), kelvo_send_continuous_motion_queue(s, ...), kelvo_upload_job(s) and kelvo_sync_jobs(s). Before I settle on the exact forms I should check the library header for each signature, especially the status out-parameter of kelvo_servo_power_on and the parameter list of the queue call, which I abbreviate with an ellipsis because listing the points buffer and count adds little.

I could instead drop the argument lists entirely and just name the functions, but the point of these texts is to tell the reader what the command maps to, and the mode value 1 and the job name are exactly the useful part. Spelling out every parameter of the queue call would be the other extreme and would crowd the help. The session-plus-relevant-arguments form sits between them.

Adding "s, " lengthens some lines, so I rewrap the servo and queue texts so the lines stay roughly the width of the rest of the table; the wording otherwise stays the same, including "fails unless the controller then reports the servo ready" and the queue file format. The entries for mode, coord, state and pos keep their texts. Other places in the file that cite library calls in prose, for example in error messages, probably deserve the same check, so I will search for "kelvo_" in string literals. Separately, in jog the local before is never reassigned after currentPosition returns it, so I make it const; that changes no behaviour.

A test should pin the help output for at least run and servo, checking that the text contains kelvo_run_job(s, NAME) and kelvo_servo_power_on(s, &status), and that the handlers and usage strings are unchanged, so that only documentation moved. If there is a test that compares the whole help dump, its expected text needs updating along with this.